The nearest-point search that drives pointer tracking is buried inside the pointer-tracking code, where nothing else can reach it. Because of that, the view tests carry their own copy of the full-scan search as a reference, and the pointer-tracking header exports a bare distance helper only so that copy can compile. Two copies can drift apart without anyone noticing. I want the nearest-point search, both the full scan and the faster area-index lookup, to be usable on its own, with exactly today's results, so that tests check against the real scan and not a duplicate.

Today this file defines `PointDistance` at file scope, and the header declares it. An anonymous namespace holds `NearestPointByScan`, which scans every point and keeps the strictly nearer one. It starts from 2147483647 and index 0, so an empty table or a pointer that is too far away gives 0. Next to it is `NearestPoint`, which falls back to the scan when `PointsWithinGrid()` is false. Otherwise it walks rings of cells through `PointsInRing` into a reused `ringPoints` vector. It stops once `PointRingGap(ring)` goes past the best distance plus a small tolerance, and on a tie it keeps the lower index.

The trouble is reach. Since both searches sit in an anonymous namespace, the view test fixture rebuilds the scan loop in `NearestPointByFullScan`. That is the only reason `PointDistance` is public in the pointer-tracking header. The reference the tests check against is therefore a copy and not the code itself.

I'll move `PointDistance`, both searches and the `ringPoints` buffer into their own view-level unit with its own header, and have this file include it. This file then no longer needs `<cmath>` or the area-index include. I considered just exposing the two functions from the pointer-tracking header. That would tie a pure geometry query to a header about form state and pointer coordinates, though, and anything that wants the search would also pull in the UI plumbing. A separate unit keeps the dependencies clean. The move has to keep behaviour byte-for-byte: the same starting bound, strict `<` in the scan, the tie rule in the ring walk, the `1e-9` relative and absolute slack on the ring gap, and the full-scan fallback for points outside the grid. The negated Y passed to `PointsInRing` also has to survive the move.

Other code that used `PointDistance` through the pointer-tracking header probably needs to include the new header instead, and I still need to search the project for those callers. The test fixture should include the new header and turn `NearestPointByFullScan` into a one-line call to `NearestPointByScan` on the converted pixel coordinates. While I'm in this file, the status-bar call in `ShowRouteToCurrentPoint` gets reflowed, with no change in behaviour.

For tests, the key property is that `NearestPoint` agrees with `NearestPointByScan` at many pointer positions. The cases to cover are an empty table giving 0, equally distant points resolving to the lower index, and tables with points outside the grid taking the fallback path. Existing pointer-tracking tests should pass unchanged, which confirms the move did not change anything the user sees.